Scenarios that name the loader faults (dlopen_preflight, dlopen, dlsym) or the event-descriptor faults (TqGetDescDataSize, TqGetDescData) only work if those source files happen to be linked and initialised first. These points should always be known to the simulator, like the other core fault points, so scenarios behave predictably.

Right now the loader file and the Servira descriptor file each declare their fault points from a namespace-scope lambda that runs during static initialisation. One entry function in each file then touches the flag with a (void) cast, only to keep the definition referenced. The declarations depend on the file being linked and on static-init order. A scenario that is parsed before that initialiser runs, or in a build that drops the object file, rejects these names as unknown, as the Servira file's own comment implies. That is fragile and hard to diagnose.

I will move all five entries into declareCoreFaultPoints, next to writeDocument and syncDocumentFolder, with the same kinds: status for the two descriptor calls, falseAnswer for dlopen_preflight, and none for dlopen and dlsym. The loader entries go under the "Loader" framework name. I still need to check that this matches the kFramework the loader file uses for MachineAccess. Then I delete both static initialisers and the (void) references, so nothing is declared twice. A test should load a scenario naming each of these faults before any loader or descriptor call has run, and check that it is accepted with the expected kinds.